The optimal parser works through the data in blocks of 2048 positions and cuts any match that would run past a block's end. On data made of many short repeated slices this wastes bits at every block boundary. Matches should be able to cross block ends, and round-trip tests should prove that compression still decodes exactly, including at sizes around those boundaries.

Right now OptimalParser prices each block of BlockSize positions from the front and codes the cheapest path to the block's end. A match that would run past that end is cut there. I am reworking it so pricing covers a window of BlockSize plus a look-ahead, and the last matches can run past even that. Only the steps that start inside the block get coded. The next block then begins where the last coded step ends and reuses the matches already found for its first positions. That bookkeeping is where off-by-one errors would hide, so the test has to hit it directly. Simply making blocks larger would only move the cut, so I am not doing that.

The new round-trip test builds 9000 bytes out of random slices of 20 to 39 bytes, taken from a 1500-byte unit, each followed by a random byte. Those slices are shorter than NiceLength of 40, so the parser prices them instead of grabbing them at once. I check every parse at sizes just around 2048, around 2176 (the block plus the 128 look-ahead), around 2236, and at several multi-block sizes.